The data generator schedules thanksgiving-type services at about one a week per thousand living members, with no upper bound. Large memberships or long histories can produce more services than the service numbers allow, since they are at most five digits. Generation should stay within the numbering range so the generated history stays valid.

Right now perDay is the larger of 1 and living members over 1000, divided by 7. The daily loop scales it by 1.6 on weekends and 0.75 on weekdays, so the total grows with membership and with the span from start to today. Service numbers are capped by kNumbers, which is probably the five-digit limit. With enough members or years, the total count runs past that cap. I keep the membership-based rate but bound it by 0.9 times kNumbers, spread over the days in the period. I count the days as start.daysTo(today) + 1, clamped to at least 1 as a qint64 so a zero or reversed span cannot divide by zero.

The 0.9 leaves headroom because the weekend factor pushes some days above the average and each day's loop rounds up. I should still check that the weekday and weekend mix keeps the total under the cap. The generator can now take a caller-chosen end day, so the span comes from that day rather than only from the clock. A test should generate a large membership over many years and assert every service number fits in five digits. It should also confirm small congregations keep their current rate.